Building the applicant list on the enrolment document ("Сформировать"/fill) works differently from enrolment. Enrolment reloads the list inside its command and works out the applicants' places before its report appears. Filling only calls the fill and then reloads afterwards. So after a build, the places are computed in the background once the window is back. Keys the user types straight after answering the build's report can then be broken up or lost. Filling should behave like enrolment, so the window takes typed keys whole after a build too.

Today FormZach calls DocumentSeams().zachListFill(m_docId) and then RefList() on its own. RefList goes through showMarks. There m_placeAtOnce is false, so the places are not worked out at once but deferred until the window is shown. The fill's own report comes first, and the placing work runs after the user has answered it, right when they start typing. SaveZach avoids this. It passes a reload callback through RunReloading into zachListEnrol. The callback sets m_placeAtOnce with a QScopedValueRollback and calls RefList, so placeWhenShown runs under the command's progress before the report. The !DbInTransaction check in showMarks still applies, so the immediate path is only taken outside a transaction.

I'll give FormZach the same shape. That means moving the local reloadPlaced lambda out of SaveZach into a member, RefListPlaced, so both commands share it. Then FormZach calls RunReloading with zachListFill(m_docId, reload). zachListFill therefore needs a reload parameter, and the seam and its implementations need a look so the fill calls reload at the right point: after its rows are committed and before its report. A refused build must still leave the old list, so reload should probably not fire, or should harmlessly show the old rows. The comment in showMarks should mention builds too. A test should check that after a build the places are filled in before the report, and that a refused build keeps the old list and its marks.